When the server is stopped with SIGTERM, connected clients are cut off without being told why. Before the connection drops, every registered client should get a notice saying the server is shutting down. It should then get the usual ERROR closing-link line, with that same reason in the client's own language, so users know the disconnect was deliberate.

Today IRCServer::Shutdown walks ircConns and calls CloseConnection with QuitType::Destroyed and an empty message. CloseConnection has per-type cases that write the closing-link ERROR line, but as far as I can tell Destroyed has none there, so the client gets nothing explaining the drop. I'll add one new language text for the shutdown reason and use it twice. Shutdown sends a NOTICE from LHName to each connection whose State is Registered. The Destroyed case in CloseConnection writes the closing line with Nick[Hostname] and the reason in brackets. Putting the ERROR text in CloseConnection keeps it next to the other quit types. I send the notice only to registered connections because an unregistered one has no nick to address. The ERROR line falls back to "*" when Nick is empty.

The test in this file registers Ann and sends SIGTERM. It should check the order: first the notice containing "*** " plus the text, then the ERROR line starting with the closing text and "Ann[", ending with the reason in brackets. Last, the socket must close.